The folder listing tells which entries are folders, hidden or executable, but it does not report a file's size in bytes. The open and save panels, especially the detailed report view, need sizes to show. The listing should provide each file's byte count.

Today the listing returns entries sorted by name, with a folder flag, a hidden flag and an executable flag, and it never changes the process's current directory. Nothing in an entry carries the file's length. The file panel's report view probably wants a size column. If the panel asked the file system for sizes itself, it would stat every file a second time and could disagree with the listing. The listing already inspects each entry, so it should read the size at the same point.

The listing test should pin exact byte counts for the regular files: 1 for "a.txt" and 10 for "run.sh". That depends on what the fixture writes into those files, which I still need to check. I'll leave folders unasserted, because a directory's reported size depends on the platform. The existing check that listing never moves the process has to stay as it is.